LAME tags written by encoder 3.100 and later are misread. Their version comes out as 3.1, so the tag is treated as the old short form and the rest of its fields are ignored. Those versions should parse as later than 3.99, with the full tag read.

Right now Parse copies the block and hands four characters starting at offset 4 to DecimalToFloat. For a string like "3.100" that gives "3.10", which becomes 3.1. The version_ < 3.9f check then sets shortTag_, copies the block into encoder_, and returns early. So every modern LAME tag loses its detailed fields. The cause is that the minor number grew to three digits. The fifth character, block[8], is then a digit, where older tags carry a letter or space there.

I'll check whether block[8] is a digit. If it is, I read five characters, and the short-tag path is skipped even when the float compares below 3.9. A float still can't order 3.100 above 3.99 (3.1 < 3.99), so any later code that compares version_ still needs a look. Tests should cover "LAME3.100", "LAME3.99r", and an old "LAME3.88" short tag.